When the main window leaves the window manager's maximised state, the manager gives it back the size it had before maximising. If a different page was chosen while maximised, that page then shows at the wrong width, for example the mix page squeezed into the narrow column. Un-maximising should size the window for the page it shows.

Today MainWindow sizes itself in updateWindowSize for the page shown and the dock state. Nothing reacts when the window manager drops the maximised state, so the manager's remembered geometry wins. I plan to watch the state from resized(). The manager's state change and its resize can arrive in either order, so checking once inside resized() is not enough. A private juce::Timer will keep polling for a while after each resize, and the whole time the window is maximised. The state comes from the native window system through the peer's native handle. When the window goes from maximised to not maximised, I call updateWindowSize through MessageManager::callAsync with a SafePointer. That lets the manager's own restore finish before my size lands, and it is safe if the window goes away in between.

A missing peer counts as not maximised. The timer stops only once the window is no longer maximised and the follow-up period has run out. An X11 test with a real window manager should maximise the window through _NET_WM_STATE, switch to a page of another width, un-maximise, and expect the page's width back.